When log metadata contains a NaN or infinite number, the logger writes a line whose metadata is altered instead of falling back to the plain line. JSON cannot represent these values, so the metadata should be treated as unencodable and the plain "[LEVEL] Component: message" line emitted, as already happens for invalid UTF-8 or binary values.

Today encodeStrictly calls ensureEncodable and then dumps with the strict error handler, returning nullopt on any exception. The strict handler only covers invalid UTF-8. JSON has no NaN or infinity, and the library quietly writes null in their place rather than throwing, so a NaN average or an infinite maximum goes out as a line whose metadata is not what the caller passed. I add a non-finite check before dumping and return nullopt when it finds something, which reuses the existing plain-line fallback. I walk the tree with an explicit stack of pointers so deep nesting cannot exhaust the call stack. Float values are checked with std::isfinite, and every object and array child is visited.

The test should cover a NaN nested inside an object and a top-level HUGE_VAL. Both need to produce plain "[WARN] Queue: ..." lines in order, after the existing cases. The test file needs <cmath> for std::nan and HUGE_VAL.